The event-log header promises that a record the store refuses is not stored and that closing reports how many records were lost. It does not say which ones, or what later reports through the same handle do. A caller who wants to retry cannot act on a bare count. The contract should state which records are lost, and when a shared channel store closes.

Today the comment on ReportEvent says that a refused record (a full disk) is stored whole or not at all, uses no record number, and makes the reporting call return false. DeregisterEventSource returns false when any record did not reach the store. It sets errno to the first failure and *AUnwritten to the number not stored. Records may sit in the handle and reach the store only at close, so the failure can surface later than the report that caused it. If a handle went on storing after a refusal, the lost records could be scattered, and a count alone could not say which ones. I could return the indices of the lost records, but that means a heavier interface. Instead I will make the handle refuse everything after the first failure. Every later ReportEvent then returns false, and the unwritten records are always the last *AUnwritten reported: with 10 reported and 4 unwritten, records 1..6 are stored and 7..10 are not.

I will also document that a channel's store stays open while any handle writes to it, and that the last close closes it. The implementation still needs a look to confirm it enforces this failure rule and counts the handles on a store. A test should make the store refuse from the seventh of ten records. It should check that reports 7..10 return false, that the close returns false with 4 unwritten and the first errno, and that 1..6 read back with consecutive numbers. With two handles on one channel, closing one must leave the other writing.